Today only the copy button's path fills a copy plan with the verify setting, drive layout, MP3 conversion and record folder. A copy started when a stick is plugged in should pick up exactly the same settings, so both starts need one shared way to fill them.

Right now CopyController::Check does the whole job inline. It sets plan.verify from VerifyCopies() and calls TakeDriveLayout with the searched roots. It sets mp3Kbps to Mp3Kbps() when ConvertToMp3() is on and to 0 when it is off, and it sets recordFolder from ProgramFolder(). A second way of starting a copy, from a plugged-in stick, would have to repeat those four steps, and the two copies could drift apart. I'm moving them into a free function, TakeCopySettings, next to TakeDriveLayout in this file. It takes the plan and the roots, and it calls TakeDriveLayout itself rather than replacing it. The mp3, programfolder and verifysetting includes move with it, and the header gets the declaration. Check keeps setting phase_ before the call, which doesn't matter because the helper reads only settings.

A test should cover both settings of ConvertToMp3. With it off, mp3Kbps must be exactly 0 and not a leftover bitrate. A test should also check that verify, layout, filesPerFolder, roots and recordFolder all come out the same as what Check produced before. The stick-started path still needs a look so it calls the new function.